The "報表設計" (report design) button in the report definition editor does nothing. It runs steps that open nothing, because no designer is attached. Programs that have a template designer should be able to open it from that button on the definition's template. A path the designer returns should then become the definition's template file, so reports can be designed from the editor.

Today fcImageBtn3Click asks ppDesigner1 for an attached report. With none attached it opens nothing, and which report the designer edits is not settled. The editor library should not depend on a concrete designer, so I'll keep a process-wide designer hook in the header. A program such as RptDlg installs it at start-up, and the setter returns the previous hook so tests can restore it. When a hook is set, the button sends the definition's rpt_tempfile, rpt_name and rpt_SQLScript and returns early. When none is set, the old steps run as before.

An empty result, or one equal to the current path, leaves the field alone, so closing the designer without saving changes nothing. A new path is only assigned to the dataset field, just like choosing a template file. It is posted or cancelled with the rest of the definition, never written straight to RPT_MASTER. The test should check the request contents, that DBEdit2 shows the returned path, that nothing reaches the table before save or after cancel, and that an empty answer keeps the path.